Starting the game leaves the social network unloaded, so the friends' portraits that the list lookups serve are never filled. Asking for list entry 0 returns nothing, as if the player had no friends. After initialization, the social network should exist, loaded and closed and hidden until the player opens it. The list lookups should hand back the portraits from its friends tab. Deleting the game objects should take the network down completely, with its friend cards and portraits, and deleting twice should still be harmless.

Right now the init test treats an empty friends list as correct: both `CVelmo::GetListEntryValue(-1)` and `GetListEntryValue(0)` are expected to be null. The portraits behind those lookups come from the social network's friends tab, so they stay empty until `g_pPacebook` is built during init. `DeleteGameObjects` already clears `g_pPacebook` and drops `CHomeInterface::s_openSocialNetwork`. The creation side is what is missing from the init path, and the test has to stop expecting emptiness.

I want the network loaded during initialization, closed and not visible, so the friends tab fills `g_FriendCards` and `g_FriendAvatars`. I would rather read the portraits from that tab than fill a separate portrait list at startup, because a second list could drift from what the network shows. The network probably also creates its two career letters, `g_pContentsLetter` and `g_pMessFromAdvisor`, through `CPacebook::s_letters`. Teardown therefore has to reset `s_letters` after deleting the network, or a second init would find stale hooks. The level-end test should check that both letters exist, are wired to slots 0 and 1, and are gone after release.

The init test should check these things. `g_pPacebook` is non-null, `IsClosed()` is 1 and it is not visible. Entry 0 is non-null and is the same pointer as `g_FriendAvatars[0]`. Entry -1 and entry 21 stay null; 21 is probably past the filled range, which I should confirm. The delete test should check that after teardown `g_pPacebook` is null, `g_FriendCards` is empty and `g_FriendAvatars[0]` is null. The harness frame should also update the sound system before `CVelmo::Update`, so voices that have ended are released while the network runs.